The engine-jobs interface still offers a per-flight "find the stand use for this flight" job. It no longer matches how stand learning is meant to work. What the traffic side needs instead is two things. One is recording the real use of a stand by a registration in the current half-hour. The other is extending an already learned use while the aircraft stays on. Log lines about stand uses also need one consistent, readable form of an aircraft's model key: the airline, any second airline, the model, and a cargo mark. The program must still link and run before the traffic engine exists.

Right now the header declares gf_findStandUseForFlight(daySlot, LiveAc&), and the placeholder body does nothing. It is a single coarse job keyed on a live aircraft. It does not describe the two separate steps stand learning actually needs. The first step adds a real use to a Stand for a registration at the current half-hour, and raises the stand change counter when it adds one. The second step extends a learned use, identified by its number and its packed day and last slot, up to now when now follows closely enough. I am replacing the coarse job with gf_updateSlotTable and gf_slotFits. Both return bool, so callers can tell whether anything changed.

I am also adding gf_modelKeyText so every log line formats a ModelKey the same way. The format is "{:3}{:4} {:4}{:3}". The fields are the airline code, ",second" only when secondAirlineId is nonzero, the model code, and "(C)" when cargo is set. Because the widths are fixed, the columns line up. The header needs traffic/model_key.h and a forward declaration of Stand. The placeholder file gets a real implementation of the text function using fmt and the code-table lookups. The two learning stubs return false for now, so "nothing learned" is a valid answer until the engine is written.

Every caller of gf_findStandUseForFlight still needs checking, probably in the flight-start path. A test should fix the key text in five cases: with and without a second airline, with cargo set and not set, and an empty code padded to width. The stubs must return false and leave the stand unchanged.